The red message on the main window, shown when the configuration is faulty or the account is deactivated, contains web addresses. In both German and English, a narrow label can have one of these addresses split across two lines. That makes it hard to read and hard to copy. Each address must always show whole on one line, with breaks falling only at blanks. No line may be wider than the label, and the label's caption must stay exactly the original text.

The main form puts the configuration-error or deactivation text into lbMess. The existing test for cut or covered text in either language only checks boxes. Nothing pins down where a line breaks. The controls change teaches a wrapping TLabel to break only at blanks and to write the broken lines into its window text. Its Caption keeps the original string. A ControlsTest already checks that on a small label. What I need now is the real texts on the real form.

So I add a MainFormTest that loops over four cases: ConfigError or Deactivated, crossed with languages "D" and "E". It calls ApplyLanguage and asserts that the caption equals the expected text constant. It then reads lbMess's window text, splits it at "\r\n", and checks that each line's TextExtent fits inside the label's Width. The test relies on the label drawing the window-text lines as they are. If every line fits, nothing else can break them further, and the window text is an honest picture of what the user sees.

For the addresses, I run a regex for "http://" followed by non-blanks over each shown line and over the source text, and compare the joined matches. If an address were split, the match on its first line would be truncated and the comparison would fail. I also assert that the source text contains at least one address, so the check can't pass trivially if a translation loses its link.